Three tests of the single-instance behaviour each begin with the same four lines. Each one builds the copy that is already running, attaches a counter for the requests to show its window, and claims the instance. That repetition makes the tests longer than the behaviour they describe, and it means any change to how the running copy is set up has to be made in three places. The wanted result is that this shared setup lives once in the test fixture. Each test should state only what it checks, and the claims, hand-overs and counts should stay exactly as they are today.

In ALaterStartHandsOverToTheRunningCopy, WhatACrashedRunLeftBehindBlocksNoStart and TheProgramStartedAgainShowsTheRunningWindowAndEnds, each test builds a local SingleInstance on the fixture's runtime folder. It keeps a local int shown, connects activationRequested to a lambda that increments it by reference, and then calls claim(). The first and third tests assert Claim::first, and the crashed-run test expects it. The fixture already owns the runtime folder, the closed flag and laterStart(), so it is the natural place for this step as well.

I plan to move the running copy and its counter into the fixture. The fixture constructs a SingleInstance only when a test asks for one, so it holds it in a std::optional rather than as a plain member. Not every test wants a running copy. The test for the missing private runtime folder, for example, probably sets up something different, and constructing the object eagerly might claim the socket or lock before that test can arrange its own conditions. A helper, startRunningCopy(), emplaces the object with runtime, connects the signal to a lambda that captures this and increments the member shown, and returns the result of claim(). Each test keeps its own ASSERT_EQ or EXPECT_EQ on the returned Claim, so a failure still reports at the same place it does now.

Because the lambda now captures this instead of locals, its lifetime follows the fixture. The optional is declared after runtime, so the object is destroyed before the folder member during teardown, which matches today's order where the local died before the fixture. The connection goes away with the SingleInstance, so no dangling capture is left. The crashed-run test prepares its stale lock before calling the helper, so the order of steps stays the same. I also need the optional header.

Each test must keep its expectations unchanged: Claim::first for the running copy, Claim::handedOver for the later start, and shown equal to 1. The helper is only worth having if these three tests read exactly as before apart from the setup. A similar consolidation into a fixture is happening in the Trash mount tests, so this follows the same direction.